When I ask Brelin to fit an image into a target file size, it encodes every quality it tries in full, even when the result is obviously too big. For large photos this makes size fitting slow. The probes whose output would certainly exceed the target should stop early and report roughly how large they would have been, so the search can move on sooner.

Today encodeJpegPlanes builds a PlaneEncodeSetting from quality, resampled and progressive, and encodeJpegBitmap splits the bitmap into planes and passes through to it. Neither knows about a size target, so writeCoefficients always produces the whole stream. The early stop belongs in writeCoefficients, which can count bytes per progressive scan. PlaneEncodeSetting gets a `largest` field for that purpose, so this file only has to carry the limit through. I add a trailing `largest` parameter to both encodeJpegPlanes and encodeJpegBitmap, defaulting to 0 in the header. That way existing callers and the benchmark path are unaffected. I set `setting.largest` alongside the other fields. I don't add a separate probe entry point, because the encoder already chooses between scripts through the setting.

Failure arrives through JpegError with OverSize and `atLeast`. encodeJpegPlanes doesn't need to inspect it, only return what the encoder gives back. The encodeJpegBitmap validation for empty bitmaps or a wrong channel count stays as it is. Tests should pin down two things. First, a `largest` of 0 gives byte-identical output to the current code. Second, a small `largest` yields no result, OverSize, and an `atLeast` above the limit, through both the bitmap and plane routes. Probably the baseline-only path needs a look too, since the limit applies to progressive scans.